Some source lines in the launcher tests and the registry helper program run past the project's line-length limit, so running the formatter over them produces changes. The wanted outcome is that these files already sit in the form the formatter would give them. Then a formatting check stays quiet and later edits show only real changes.

In the launcher test, two lines don't match the formatter's output. The `dir.Write` call that builds the `args.sh` script fits on one line but is over the column limit. The `notExec` line joins two adjacent string literals, "\x7f" and "ELF garbage", on a single line. The registry helper has the same kind of overlong lines: the `RegistryNumber(...).Get()` read in `Read`, the `Write` call in `main`, and the one-line `read` branch. I mean to apply exactly what the formatter emits and not wrap these lines by hand in a different style. Otherwise the next formatter run would rewrite them again.

The two literals have to stay separate. Merging them into "\x7fELF garbage" would change the bytes, because the hex escape would read the following "E" as another hex digit. After the formatter splits them onto their own lines, the concatenated string is still 0x7F followed by "ELF garbage". Nothing here changes behaviour. The hostile argument string and the shell script text stay byte-for-byte the same. The existing tests should pass as they did before, and a formatter check on these files should report no changes.